Writing the workspace file is all or nothing: the whole tree is encoded in one pass. A copy that is kept current as classes change has to re-encode every class each time. The encoded file should be available in parts, so only changed classes need re-encoding, with bytes identical to a whole-file save.

Today `EncodeWorkspace` does everything in one function. It loops over `tree.Classes` to count the classes that have `Data` and their pupils that have `Data`. It writes the head: the title line, the creation date, a blank line, `NbClasses=` and `NbPupils=`. It then loops again to write each class block and its pupil blocks. Nothing lets a caller get the head alone or one class's blocks, and the counts can't be kept per class. I'll split the body into a head writer taking explicit counts and a per-class block writer, and have `EncodeWorkspace` call both. That keeps the whole-file path on the same code as the parts, rather than copying the encoder logic into a second place that could drift.

Counting becomes per class, with counts that sum. A caller can then keep each class's contribution and rebuild the head cheaply. The rules must stay exact. A class without `Data` counts zero classes but still counts its pupils that have `Data`, and its pupil blocks are still written. Each part gets its own encoder built with `regional.DecimalSeparator`, so number formatting probably matches. The head carries `today`, so a caller has to pass the same date to match.

A test should check that the head from the tree's counts, followed by each class's blocks in order, equals `EncodeWorkspace` byte for byte. It should cover an empty tree, a class with null `Data`, and pupils with null `Data`.